The editor's periodic UI timer does not run at one shared rate on every platform. The Linux web view uses its own private interval, while the macOS and Windows web views need the same tick. All platform web views should fire the editor's timer callback at one common rate, so editor behaviour stays consistent across platforms.

The Linux web view class currently hard-codes kTimerIntervalMs as 50 milliseconds, next to its quit grace and send timeout constants. The macOS and Windows hosts are gaining a UI timer that runs an onTimer callback from PlatformWebViewArgs. A single interval constant for that callback now lives in the shared args header. If Linux keeps its own literal, the platforms can drift apart as soon as someone tunes one of them. So I define kTimerIntervalMs in terms of kUiTimerIntervalMs and include the shared header. I keep the local name because the rest of this class probably refers to kTimerIntervalMs. That way the value stays 50 and behaviour does not change.

The factory contract now says onTimer runs every kUiTimerIntervalMs on the UI thread, from the web view's creation until it is destroyed and never after. I still need to check that the Linux timer actually calls args.onTimer and stops cleanly on teardown. A test should pin the Linux interval to the shared constant. It should also check that the callback never fires after destruction.